Backing up a folder that holds files the user encrypted with "openssl enc" themselves, such as "secrets.enc" or "photos.tar.gz.enc", works. Restoring it does not. The restore takes every ".enc" file for one of our encrypted copies and tries to decrypt it. No password the restore has will work, so in a quiet run the file counts as an error and nothing comes back.

Wanted: such files come back byte for byte, under their own names, with a warning that names each one. A restore to the origin should follow the usual overwrite choice for them.

Today the restore decides from the ".enc" suffix alone that a file is one of our encrypted copies. It then needs a password. In a quiet run it never asks, so the file is skipped and counted as an error. The existing quiet-run expectation ends with RestoreFailed and "1 error(s) on restore (0 files copied)". For a user who encrypted their own files with openssl, the backup holds their data faithfully, yet the restore hands back nothing for those files. The restored name would also lose the ".enc", which is wrong for a file we never encrypted.

The root cause is that the suffix cannot tell our copies from the user's. One way out is to keep trusting the name and refuse, as now, but that loses data the user has every right to. Another is to guess from the bytes which files are ours, but that means relying on format details I would rather not lean on. The rule I want rests only on whether a password the restore was given actually decrypts the file. If none does, the file is copied as it is, under its own name, with the ".enc" kept. A warning then tells the user this happened.

With that rule the run ends with warnings rather than an error. The warning line reads "    *** Restored as it is, no password given decrypts it: " followed by the restored path, and it must reach both the log and the console output. Interactive runs need matching support in the prompt: the password prompt should offer, beside Skip, to give the file back as it is. The existing quiet-run test for a wrongly guessed password of our own copy also moves from RestoreFailed to RestoreWarnings, and expects the raw "secret.txt.enc" rather than nothing.

The edge cases are several. A double suffix like "photos.tar.gz.enc" must not be decrypted, unpacked or renamed to "photos.tar.gz". Likewise "secrets.enc" must not turn into "secrets". Plain files in the same folder must still be restored normally, and the end status must count them among files copied while counting only the as-is files as warnings. Restoring to the origin with overwriting off must leave an existing ".enc" file alone, copying nothing, with status OK. If the file is missing there, it comes back as it is, with one warning and no stripped-name file beside it.

The test builds both files with openssl, one piped from tar, and skips itself if openssl or tar is absent. It runs the backup without compression so the bytes stay as they were. It then checks the following:
- the restore returns 1;
- each restored file matches the backed-up bytes exactly;
- each gets its named warning in the log and in the output;
- no stripped names appear;
- "notes.txt" comes back;
- the status reads "2 warning(s) on restore (3 files copied)";
- openssl with the user's own password still decrypts the restored "secrets.enc" to the original text.

For the origin part, I save a restore task with Origin set and run it twice. The first run, with the files still in place, must return 0 and report "Status: OK (0 files copied)". The second run, after deleting "s/data/secrets.enc", must return 1, bring that file back byte for byte, create no "s/data/secrets", and report "1 warning(s) on restore (1 files copied)".